WrapAtColumn and WrapOverride are exposed twice, once on the control, which keeps them in its settings, and again as getter/setter pairs on the word-wrap helper. Two ways to change the same setting can drift apart in validation, change notification and repaint. The properties should live only on the control, whose setters ask the wrap helper to re-wrap. The helper should only read the settings it needs.

Today TWordWrap has WrapAtColumn, which clamps the stored value to 0..65535 because settings read from a stream are not range-checked. Its SetWrapAtColumn ignores values outside that range or equal to the current one, then stores the value, signals chSettings, invalidates all rows and calls Update. SetWrapOverride does the same apart from the range check and the invalidation. The control owns these settings, so its own setters probably duplicate this work. I am removing the helper's copies and leaving a note in the header that the control's setters call Update. I also need to check that every caller of the removed TWordWrap methods now goes through the control, and that the control's setters still invalidate rows when the column changes.

WrapWidth used the removed getter, so I move the clamp into it directly, keeping the stream-read comment. The result stays the same: at 0 it follows the window's visible columns, and any positive value is raised to at least 20. The header comment on W now states the 0..65535 range. A test should load out-of-range WrapAtColumn values from a stream, negative and above 65535, and check WrapWidth. It should also check that changing either property through the control re-wraps the document while word wrap is on.